The distance fit for a part takes no account of its height. It finds the distance where the field covers the part's length and width, as if the part were flat. A tall part standing on a surface rises toward the engine, so its top face sits nearer, where the field is smaller. The answer should give the working distance at the part's mid-height, chosen so the field covers the top face, and it should also report where that top face is.

Today `fit` takes the larger of the two `distanceForSize` results for the long and short sides, then clamps that to `lowestDistanceMm`. It never uses `heightMm` when finding the distance. Beyond rejecting a negative height as a bad part, the only use of the height is the `heightFits` check, which compares height against twice the depth around the chosen distance. The cause of the problem is that the field narrows toward the engine, so a distance chosen for a flat part is too near for a tall one. I can simply pad the flat answer. That is, I solve for the top face first. Focus sits at mid-height, so the working distance is that result plus height / 2.

I'll add `topMm` to `Fit`, set to distanceMm − height / 2. I'll also reword the `heightFits` comment to say height / 2 ≤ depth. That check is now made at the farther working distance, where the depth is larger, so the thresholds in the fitHeight tests move. The minimum distance must also keep the top face in front of the engine, so I raise it to at least height / 2 + 1. The tests should pin these down: the M64 300 × 200 × 150 case lands at 655 with the top face 75 nearer, a zero height gives the old 580, and a 3000 mm part on model 0 sits at 1501 with `atMinimum` set.